The checklist tests depend on the concrete form classes: the chooser, checklist, to-do and about forms. They also find controls by indexing a form with a control name. The checklist form is being reworked so that its captions are plain per-language data and it reaches its controls by fixed place, not by name. The tests need to keep driving the app with the same checks for both English and Turkish. To do that they should depend only on the generic form interface and the per-language text data, not on each form's class or lookup internals.

Right now the fixture's `form()` returns a `ChecklistForm&`, and every control is reached with `form()[L"Check1"]`, `form()[L"lbYuzde"]` and similar. That is why this file includes `app/chooser_form.h` and `checklist/checklist_form.h`. The page tests get their expected captions by calling `ObjectiveAt(page, row)->Texts(language)`, a per-objective accessor that switches on the language. The standalone Turkish and locale tests index `frmTurkish()` and `frmEnglish()` by name in the same way.

The checklist form is changing underneath this. It is now built from a `ChecklistTexts` and a `ChecklistLinks`. It works out the places of its controls at compile time with `forms::IndexOf` on `ChecklistLayout(kEnglishChecklist)`, and it indexes itself by those integer places (`kAt.box[box]`). It also dispatches through `Event(int place)` instead of comparing names in `Click` and `Timer`. Name-based indexing is no longer how the form works. The choice of per-language captions also moves out of the objectives and into the text tables. So `Texts(language)` is probably going away, and the name-keyed `operator[]` probably should not stay around just for the tests. Either way, tests that index a concrete class by name are tied to details I am removing.

So I want the tests to see only `forms::Form&`, and to find a control by name through one test-side helper, `Named(form, name)`. That keeps name lookup where it belongs, in the driver that acts like a user, and leaves the production form free to use places. Adding a string overload back to `ChecklistForm` would also work, but it would keep the header dependency and make the tests the only reason that overload exists. The helper probably goes in `support/app_driver`, next to `Click`, `Pump` and `FocusedControl`. I still need to check that `FocusedControl` and the window accessors `frmEnglish()`, `frmTurkish()` and `frmOpen()` already work with `forms::Form&`, or can be made to.

For the expected captions I will pick the table by language, `kEnglishChecklist` or `kTurkishChecklist`, and read the row through its `grid` member. That looks like a pointer to the `ObjectiveTexts` member of an objective for that language, so the expression becomes `ObjectiveAt(page, row)->*table.grid`. The test then reads the same data the form is built from, and `checklist/checklist_texts.h` replaces the form header. The label arithmetic stays as it is: `3 * row + 4/5/6` on page 2, and the right-to-left shift for rows 11 to 14 on page 1. It has to stay within labels 7 to 48 and boxes 1 to 21, which match the ranges the form now precomputes.

The same change has to reach the other test files that return `ChecklistForm&`, `TodoForm&` or `AboutForm&`. The soak and integration tests need it too. The about text should come from `kEnglishAbout` or `kTurkishAbout` instead of the old about-text header. The soak test used `forms::LiveWindows()`, so it needs a local count that walks the thread's windows and their children. On the chooser, the English button is still `Command1` and the Turkish one is `Command2`.

Every assertion should stay the same, because nothing the user sees is meant to change. That covers the caption and the fourteen cleared boxes, focus starting on `Check1`, `lbYuzde` hidden at "0", tab order on both pages, the Turkish row 7 caption corrected after the first tick, and "61,67" with the "You have completed 61,67% of the game!" message under a comma decimal separator. If these pass unchanged under the place-based form, the rework has kept its behaviour.